The page script cannot ask the backend for previews. There is no call that renders a template's pages before it is applied, none that renders the form designer's current layout for one role or one sheet, and none that lists the sheets a layout would produce. Users therefore have to apply a template or print just to see the result. These previews need to be reachable from the page through the same operation table as every other API call. Optional arguments should be allowed, with sensible defaults for the scope and sheet index.

The operations table maps each name the page can call to a minimum and maximum argument count and a lambda that forwards the arguments to Api. Optional trailing arguments already go through arg(v, i, default) and a few static Json defaults such as NUL, FALSE and PORTRAIT. Api now has template_preview, build_preview and preview_sheets, but nothing routes page calls to them, so the page cannot use them.

I am adding three entries in the same style. template_preview takes 2 to 3 arguments, and the instrument defaults to NUL. build_preview takes 2 to 5: layout and role are required, the instrument defaults to NUL, the scope to "#dzPaper" and the index to 0. For those last two I am adding the static defaults DZ_PAPER and ZERO, which match the defaults declared in the header. preview_sheets takes 1 to 3, with NUL for both the instrument and the scope. Api::preview_sheets replaces a blank scope with "#dzWrap", so passing NUL here is correct. If I put a scope literal in the table, it could drift from that fallback.

Api::build_preview also treats a blank scope or index as its default. A page that passes null explicitly therefore gets the same result as one that leaves the argument out. Tests should check three things. The argument bounds should reject calls with too few or too many arguments. Omitted arguments should produce the defaults. A call with only the required arguments should reach each method, for example template_preview with a preset kind.